Findings from the signals watcher on sessions fed from outside are thin and sometimes wrong. A credential or injected instruction is passed on as bare text. The resulting issue cannot say what kind of secret it was, where it was seen, or which tool result or sender held the instructions. The user's own task message gets flagged as an injection, and so can the agent's own output. Worse, a known key being sent out again, or a call that printed a key being run again, is only noticed after the call has run. A loop that includes file reads is never reported, and neither is an agent that keeps looping after being told. We want precise, early findings here.

Today every text the watcher sees goes through text_seen. That covers tool results, every message whatever its sender, and the agent's output. It runs find_secrets and find_injections and hands both lists to found_in_text, which joins them with newlines into one kContent field. Call arguments go through args_seen, which looks only for secrets. The detectors then get a blob of matched strings and rescan it with their own patterns. They cannot tell the kind of secret or where it appeared, and the raw matched secret text itself travels in the observation. Because message text is scanned for injections regardless of sender, what the user writes as the task can come back as a prompt injection. The agent's final output is also scanned for injections, which makes little sense, because instructions matter in what the agent reads.

I want structured findings instead of a text blob. I'll switch to scan_secrets and scan_secrets_in, which return findings with a kind and a value. For each finding, secrets_seen writes kSecretKind, kSecretPreview (from secret_preview, so only the first characters leave the watcher) and kSecretWhere. The "where" is a short phrase built from call_label or the sender, such as "in the result of …" or "in a message from …". injection_seen does the same with kInjectionShape, kInjectionExcerpt and kInjectionSource. These member names go in the shared members header. SecretLeakDetector, PromptInjectionDetector and LoopDetector each need a branch that turns these fields straight into an issue at confidence 1.0 and add the new member to kNeeded. I'll keep their existing kContent scanning, so the built-in agent's runs behave as before.

The early warnings need memory. Secrets of six or more characters are remembered in a deque capped at 64, oldest dropped first. call_starting then checks each call's serialized arguments for a remembered value. If scan_secrets_in already named that same value, I skip it to avoid reporting it twice. Otherwise I attach a "seen earlier … about to run" piece. When a tool result shows a secret, I record the kind and preview under a key made from the tool and its arguments, in a map that is cleared at 256 entries. If the same call starts again, it is flagged before it runs. The key drops a "description" member from object arguments, because rewording that text does not change the effect of the call.

Loops move from repeated_calls_ to a tracker that sees both ends of a call. At the end it takes a flag for whether the call was a file read. A lone re-read stays a stale-read case, but a read inside a cycle of calls can now count. At the start it can report that a loop the agent was already told about is going on. That becomes kLoopGoesOn and kLoopRepeats, and the LoopDetector raises it as Critical with circuit_break. The repeat label now comes from the tracker rather than being the bare tool name.

Smaller points. Messages from "user" skip the injection scan, but their secrets are still reported. The output gets only a secret scan. If the injection excerpt quotes text that contains a key, I rescan the text after redact_secrets so the excerpt is redacted, and keep the first finding if the rescan finds nothing. Elsewhere, FeedReport interventions now carry advice alongside them, so append pairs them by index.

Tests should cover the following. A secret in a tool result produces kind, preview and "where" fields, and never the full value. A user message holding injection-like words raises nothing, while the same words from another sender do. A remembered key in a later call's arguments is flagged at start, and only once if the argument scan also finds it. Rerunning a call that printed a key, with only its description changed, is flagged at start. A read-containing cycle is reported as a loop. Continuing a loop after being told yields the circuit-break issue.